The declaration of DEP_UEV_DX_READ_P in this header is wrapped to an older, narrower line width. Nearby files are being reflowed to the project's wider limit. It should be joined the same way so the headers and sources match the formatter's output and whitespace stops causing diff noise.

Right now the header declares DEP_UEV_DX_READ_P over three lines, breaking after GROUP and again after VALUE2. That is the layout a narrower column limit would give. The matching definition, and signatures such as UTLQARMO_DX_WRITE_PAPRI, UTL_GROUPLIST and STA_UEV_DX_WRITE_DM, are being refilled to a wider limit: they now pack parameters up to a bit under 120 columns. If this declaration stays as it is, the header disagrees with its source and gets reformatted again on the next formatter run.

I refill it to two lines, with NAME on the first line and the rest aligned under the opening parenthesis. This is what the formatter would produce. I change no parameter names, types or order, and I leave the comment above the declaration alone, so the interface and behaviour stay the same. No new test is needed. A plain rebuild should confirm that the declaration still matches the definition. Running the formatter in check mode should report no further changes to this file.